The benchmark and tool programs create a data module and a graph window on the stack, but they never make them the program's current instances. Windows that read the program-wide data module or main window can then see null or stale objects. Each such object should be the program-wide instance exactly while it lives, and that pointer should be cleared again before the object goes away.

In this file, storingWhileRecording and liveDrawing build a local TDM, and liveDrawing also builds a TFormMain. Nothing points DM or FormMain at them. Code that works through those program-wide pointers, such as the graph drawing or the recording path, probably reaches a null pointer or one left over from an earlier run. Another benchmark used to assign DM = &dm by hand. That leaves the pointer dangling once the local object is destroyed, and it never puts the pointer back.

I will put a scoped ProgramWide<T>::Binding right after each object is constructed. The pointer is set for the object's lifetime and cleared before the object's destructor runs, because locals are destroyed in reverse order. The graph binding sits after the dm binding, so graph unbinds first. Early returns are covered too, since the bindings unwind with the locals. The other tools need the same treatment. Tests should check that every pointer is null once its object is gone.